Several tests in the CatgAssignAllTest suite put the main grid into a category view by hand before they exercise the category window. Each one repeats the same six lines: set the category and where clauses, name the record source, then reset and refresh the grid's data. The copies can drift apart, and they hide what each test is actually checking. I want that setup written once in the fixture, so that every test reads as "the grid shows category X" and its own steps. No test's behaviour or assertions should change.

Right now three tests in CatgAssignAllTest each fetch core::g() and put the main grid into a category view by hand. They set CategoryClause to " CategoryNumber = N ", build WhereClause as " Where " followed by that clause, set RecordSourceName to "qryContacts", then call setRecordSource on w->Data1 with songlist::NameList::standardRecordSource() and refresh it. The only thing that differs between the copies is the category id: `a` in two tests and `bee` in the third. This is the state the category window leaves behind when the user picks a category, and the tests need it so they can check later assignments and removals against that view.

I'll add a protected helper on the fixture, showCategoryView(qint64 category), next to the existing query helpers such as links(). It does exactly those steps for the category it is given, and each test calls it in place of its copy. I could instead drive the real category window to reach that state. But these tests already open the window afterwards to exercise assign and remove, so also opening it for setup would mix two behaviours in one test. Setting the globals directly keeps the precondition narrow. A short comment on the helper should say that it mirrors what the category window leaves.

Order matters, so each call stays where its copy is now. In the first test that is after open() and setCategoryCaption and before the count of 4 is asserted. In the second it comes before `shown = source()` is captured. In the third it comes before go() moves to a record and the row and source are read. The third test has a comment explaining that the view of B loses A and none of its rows goes. I'll keep that meaning as a trailing comment on the call, because it states the test's premise.

No production code changes, so this needs no new test. What the existing tests pin down has to stay the same. The first test must still see 4 rows in the A view. The second must still capture the same source string before it removes A. The third must still land on the same row and source in the B view. If the helper gets the clause spacing or the record source even slightly wrong, those assertions will show it.